The interactive cable screen works out its loss figures on its own. It reads the loss coefficients out of the catalog row itself, decides whether to show the "no estimate" notice or the high-SWR warning, and calls the loss routine directly. The command-line tools are moving to a shared cable calculation, so the screen could drift from `calc` and the charts: different parsing, precision or warning rules. I want the screen to get its notice, warning and figures from the same calculation the command line uses, so that both give the same answer for the same cable and settings.

Today `ShowFigures` takes a raw `CatalogRow`. It first checks `BeyondEstimate(state.shackSwr)` and, if that holds, prints the notice lines. Otherwise it parses the k0, k1 and k2 columns with `ParseNumber`, casts them to float and calls `ComputeLosses` with frequency, length, power and shack SWR. If `WarnsOfHighSwr(figures.realSwr)` holds it prints the warning; if not, it shows the results. The plot and measure charts now read the chosen row with `ReadCatalogCable` and call `MatchedLossPer100Ft`, and `calc` now goes through a parsed cable. So this screen is the odd one out, with its own copy of the decision logic and its own float narrowing.

I'll read the chosen row once in `ChooseCableAndShowResults` with `ReadCatalogCable`. That gives me the original texts plus the parsed numbers. `ShowCableBlock` and `ShowTexts` still take the texts, and `ShowFigures` takes the parsed cable. Inside it I call `CalculateCable` with length, power, shack SWR and frequency. The trailing field stays empty, since the screen offers no exact-impedance input; that field is probably the optional line-model part. The calculation's `shown` field decides the display. I could keep the `BeyondEstimate` and `WarnsOfHighSwr` checks here and only swap the loss call. But then the display decision would still live in two places, and the reason to share the calculation is that the command line and the screen agree on when to warn.

The switch has to cover all three states. For `kAboveSixNotice` the notice still quotes the user's `state.shackSwr`. For `kHighSwrWarning` the warning quotes the estimate's `realSwr`, rounded to 0 digits, as before. `kFigures` falls through to `ShowResults` with `c.estimate`. I still need to confirm that `ShowResults` accepts the estimate's type and that `CalculateCable` runs the above-estimate check before it computes losses, as the old code did. Dropping the float casts may shift the last digit of some figures, which is probably acceptable but worth checking. The include of `model/loss.hpp` is replaced by `model/cable_calculation.hpp` and `catalog/cable.hpp`.

A test should pin down that the calculation's `shown` state matches the old rules at the boundaries: an SWR just inside and just beyond the estimate limit, and a case where the real SWR crosses the warning threshold. It should also check that, for an ordinary cable, the figures agree with what `calc` reports for the same inputs.